The two dips window classes still carry opaque legacy names, frmIEC411Test and frmABD0100Dips, that say nothing about what they do. They should get descriptive class and header names so the code reads clearly. The string keys that open these windows must keep working unchanged.

This file includes the headers for the two dips forms and registers them in the RealWindows table. Each entry pairs a string key with a Create<T> factory. The class names frmIEC411Test and frmABD0100Dips describe nothing. The IEC411 form is a QDialog that runs voltage dips and variations. The ABD0100 form is a QMainWindow that runs switching transients. I am renaming them VoltageDipsTestWindow and SwitchingTransientWindow and moving their headers to match.

I will keep the string keys "frmIEC411Test" and "frmABD0100Dips" exactly as they are. Callers look windows up by these keys, and the window tests match the modal by the "frmIEC411Test" name. So only the template arguments and the includes change here. Other places that name the classes also need updating: Print_ABD100_Word, the forward declaration in the report header, the DipsWindow and SaveDips helpers, and the tests. A test should confirm that each key still creates the renamed class, for example by checking that qobject_cast<VoltageDipsTestWindow *> succeeds on the window opened by the old key.